Several test loops put a gtest assertion as the unbraced body of an `if` inside a `for`, sometimes with a streamed message after it. That is easy to misread and can trip dangling-else compiler warnings with gtest's macros. It should be brought into line with the brace style used elsewhere, without changing what any test checks or reports on failure.

In the setup program tests, two loops over InstalledAndBuilt() each guard one assertion with an unbraced `if`. The update test compares each installed file with its built copy, skipping `paint`. The uninstall test expects every installed file to be gone except the uninstaller and `paint`. Both stream the file name as the failure message. gtest's EXPECT_* macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` wrapping them can draw a dangling-else warning from the compiler. It also makes it less obvious which statement the condition governs, and even more so on one long line with a trailing `<< installed`.

The fix is to add braces around each guarded assertion and keep the condition, the assertion and the streamed message exactly as they are. I keep the `for` loops themselves unbraced because their single body is the `if` statement. The one-line loop over ShortcutFiles() stays as it is because it has no inner `if`. The duplicate-files tests have the same pattern in three places and get the same treatment so the style is consistent. Behaviour does not change, so no new test is needed. The existing tests should still compile, run and fail with the same messages as before.